When a late-bound call fails deep inside the system, for example because the database is locked, the host program gets the lower layer's raw message, such as "database is locked". The clerk sees that text, often in English, with nothing about what to do next. Errors that reach the host should keep their number and subject but be told in plain Spanish the clerk can act on. Messages the system already writes in Spanish for the clerk should pass through unchanged. Calls between the system's own objects should still see the original failure.

Today Object::dispatch runs the member and lets any AutomationError leave exactly as it was raised. When one component calls another by name, that is what it should do, because the inner caller may need the original description. When the host made the call, though, the raw text goes all the way to the clerk. Nothing in dispatch can tell an outer call from a nested one, so I need a way to know whether this call came directly from the host.

I plan to keep a thread_local depth counter and wrap the body in a small RAII frame. The old body moves into dispatchCall. Only the outermost frame, where depth is 1, rewrites the failure: it builds a new AutomationError with the same number and source, the description from clerkWords, and the subject carried over through about(). Failures that failureKind classes as Own or WrongSetting are rethrown untouched, since they are already the system's own words. I chose this over translating at each raise site because raise sites can't know whether they are talking to the host, and nested callers must still see the original. The depth has to be per thread. The frame's destructor has to run while an exception unwinds, so the count stays right after a throw.

The test should pin down three things. A direct call that fails with a named database lock has its number 3218 and subject kept, and its description becomes the Spanish sentence. The same failure reached through a nested late-bound call keeps "database is locked" inside the inner catch, yet comes out in Spanish at the outer level. A member raising its own Spanish ObjectError text passes through verbatim. The clerkWords mapping itself, and how other layers set number and subject, are covered elsewhere.